The issue command handler decodes its payload with hard-coded offsets (1, 5, 7, 11, 17) that silently assume fixed widths for the emitent and emission fields. If those field widths change, the handler misreads every field after them and checks the wrong minimum length, with no compile-time hint. Issuing should decode the layout number, emitent, emission, value, factory key and user data at positions that follow the card layout's declared field widths. Today's wire format and accept/reject behaviour must stay the same.

Today DoIssue rejects payloads shorter than 17 bytes or without a suitable classic card. It then reads the emitent as 4 bytes at offset 1, the emission as 2 bytes at 5, the value as 4 bytes at 7, the key at 11, and the user data from 17 on. The user-data limit check also subtracts 17. Every number after the first field quietly depends on the emitent and emission widths. Those widths probably already exist as kEmitentBytes and kEmissionBytes where the layout is encoded, so this parser is a second copy of that knowledge that can drift apart from it.

I'll derive each offset from the one before it: emitent at 1, emission after the emitent width, value after that, the key 4 bytes later, and user data 6 bytes after the key. The size guard and the kMaxUserData subtraction then use the same user-data offset. The emitent and emission reads pass the width constants as lengths. I'm keeping them as local constexpr values inside DoIssue rather than spreading named constants further, because only this function parses the payload. I need to confirm the width constants really are 4 and 2 so the format stays byte-identical. If the emitent width could ever go above 4, LittleEndian's return type and the Emitent field would also need a look. The cast to uint16_t for emission is fine only while that width stays at 2 or less.

Tests should cover three things. First, a payload with known bytes should produce the expected Layout, Emitent, Emission, Value and UserData, and FIssueKey should equal the supplied key on success. Second, a payload one byte shorter than the user-data offset should return Word(0). Third, a payload with exactly kMaxUserData user bytes should be accepted, and one byte more should be rejected.